When a song is stopped and played again, the equaliser comes back but the compressor does not. It stays off, and moving its gain slider does nothing, until the user clears the box and ticks it again. Both effects should return on replay, with the gain in force before the stop.

Choosing a drum kit should pick the kit the user sees in the current font's list. Today the choice behaves like a raw program number. The kit should survive a replay.

Moving the tempo slider and bringing it back to 100 % must give the song's own tempo.

Today the transport tests describe the compressor gap as though it were intended. One test, GIVEN_equaliser_and_compressor_on_WHEN_replayed_THEN_only_the_equaliser_comes_back, checks that after stop and play `applied().compressor` is 0. It checks that a new `compressorGain` of 9 changes nothing while the box stays ticked, and that only clearing and re-ticking `live().compressor` rebuilds the effect. Users see the box ticked and hear no compression, so this is a bug. The replay path probably rebuilds the equaliser from the live settings but skips the compressor. I want both rebuilt on play, and I will rename the test to say both come back. It will check that the compressor handle is non-zero and the gain is the 6.0 already in force. The gain-change and re-tick steps go, because they only existed to show the workaround.

The drum kit test passes a raw 127 to `chooseDrumKit` and reads 127 back as the program on channel 9. That does not match what a user does, which is pick an entry from the kits the loaded font lists. I will give the test its own font through `setDefaultFont` and `fontGeneral`: a two-kit SF2 built with `testsupport::buildSf2`, holding Standard at preset 0 and TR-808 at preset 25. Choosing index 1 must then put program 25 on the drum channel, and 25 must still be there after stop and play. That ties the kit index to the font's preset list rather than to a number that may not exist in the font.

In the same test I want the tempo slider covered. The song's tempo is 500000. Setting `tempoFactor` to 2.0 and applying must give 1000000. Going back to 1.0 must give 500000 again, not a leftover scaled value. The other test files support this direction. The engine test now doubles every tempo event from a sync "as the player does", and `scaledTempo` keeps its rounding and clamping. `releaseController` must now accept `MIDI_EVENT_PROGRAM` and let the song's own program return, while it still refuses `MIDI_EVENT_TEMPO` and channel 16. So a held program has to give way properly, which is probably why the kit and instrument behaviour moves here too.

While touching the file I will fold some tests together. The separate settling test opened a song, played, stopped, then held the screen callback before replay. Its steps fit at the end of the play/pause/stop test, where a pause is already held. There I stop, play, stop, and fire `screen.held.back()`. The line must read "open=1 play=1 pause=0 stop=0 exit=1" and `settling()` must be false. I use `back()` rather than `at(0)` because the earlier part of that test may already have held other callbacks.

The "open ten times" test and the "broken file" test also merge. I will open good.mid three times and check that the first two streams are dead and the third alive. Then the broken open must report "Can't play the file …", reset the screen, and free that third stream. Three opens still show that each open frees the one before. Using the last good stream in the broken-file checks puts both ideas in one case.

One edge I need to watch is the compressor on replay when it was never ticked. The handle should stay 0, which the existing non-replay tests probably already cover. I still need to look at them.